The same helper for turning a caught exception into message-box text is copied into several places: the startup routine, the settings form and the update controller. Each copy maps our own error types and falls back to what(). The copies can drift apart. There should be one shared way to get this text, so every error dialog shows exceptions the same way.

In this startup file, an anonymous-namespace ErrorText takes a std::exception. It returns Msg() for errors::ENError, Message() for errors::Exception, and otherwise what() decoded as UTF-8. Run uses it for the "cannot connect to the application server" message box, and Start uses it in its catch-all std::exception handler. The settings form and the update controller carry identical copies. I'll move the function once into the errors module, in its own ErrorText header, so every caller goes through errors::ErrorText. I'm not putting it in ENError.h, because callers like the settings form then need only the small header and not ENError.h itself. The check order has to stay the same. ENError is tested first, probably because it derives from Exception and Msg() may differ from Message(), so swapping the order would change what users see.

Here I include the new header and qualify both calls. I keep ENError.h because the file still catches errors::EAbort. The settings form drops its ENError.h include. A test should pin all three branches: an ENError gives Msg(), a plain errors::Exception gives Message(), and a std::runtime_error with non-ASCII UTF-8 gives its decoded text.